The keystroke benchmark reports only wall-clock time per keystroke. That time mixes the editor's own work with waiting and scheduling, so a slow number cannot be traced to real processing cost. Each line should also report the processor time spent per keystroke.

Right now, for each kind of key, the loop presses the key `keys` times. It calls `QCoreApplication::processEvents()` after each press so the repaint happens. It measures the elapsed `Clock::now()` time, divides by `keys`, and prints that as ms per keystroke against `kGoalMs`. Wall time alone can't separate computation from idle waits or machine noise. I want processor time next to it. I'll sample a `cpuMs()` helper before the loop and after it, and divide the difference by `keys` the same way. That helper probably has to be added elsewhere in this file, and I still need to check how it reads process CPU time on each platform.

The pass/fail check stays on wall time. `ok` still depends only on `ms < kGoalMs`, because what a user feels is latency. Processor time is reported for diagnosis only. The start sample is taken right after `start`, so both measure the same span.